When the daily progress chart covers a long span of play, such as years, the bars are only a few pixels wide. Their borders wash them out, and the median line disappears under a dot on every point. Long histories should still read clearly.

Right now dailyProgressChart draws each bar set, played and solved, with its default pen. The median line series shows its points, and slowest is tracked from the same data. That looks fine for a few weeks of days. Over hundreds of bars each one shrinks to a few pixels, and the outline takes up most of that width, so the fill colour is lost. Every point marker on median also overlaps its neighbours, and the line turns into a thick band of dots.

I'm adding a threshold, kManyBars, set at 60 and placed next to kMostDateLabels. When days.size() is above it, I set played and solved to Qt::NoPen and turn off point visibility on median. A fixed count is simpler than working out pixel widths from the chart's size, which isn't known while the series are being built. It also follows the pattern of the existing label limit. The comparison is strictly greater than, so exactly 60 bars keep their borders. This needs a look at whether days can stand for months, which would change the actual time span. A test should check that the pens and points stay as they are at 60 days and change at 61.